In the About box, the fourth line of text (the notice between the version line and the maker's site address) is probably cut off: its static control is narrower than the text when drawn in the dialog's 8-point MS Sans Serif font. The whole notice should show on its one line, and a test should keep it that way.

The existing test opens the box with F1, reads the texts of its static children and checks the name, the version "Version 1.84a" and the site address at positions 0, 2 and 4. It never checks that a text fits its control, so a line that is too narrow for its string goes unnoticed. The notice at index 3 is probably such a line, and the fix is most likely in the dialog template, where its control is probably too narrow. That width still needs a look.

For the test I reach the notice by taking the box's first child and stepping GW_HWNDNEXT three times, which matches the order the texts are read in. I take its client width and measure texts[3] with GetTextExtentPoint32W. For the font I build the same one the dialog manager makes from the template, 8 point MS Sans Serif scaled by LOGPIXELSY, on a memory DC. I use that instead of asking the control for its font so the check follows the template and does not depend on the control itself. Then I expect the extent to be no wider than the line's right edge. I free the font and the DC so the test leaks no GDI objects.